The picture-insert dialog freezes while it loads a Windows metafile. A large WMF can take a long time to draw, and until it is done the dialog neither repaints nor responds to the user, including the Cancel button. The same thing happens for a path typed into the field and for Add. The window should keep answering while a metafile is drawn. The preview should show a placeholder until the picture is ready. The size should appear once it is known. Add should finish only when the picture has been drawn. Closing the dialog meanwhile should add nothing.

Today TfImage::LoadFile calls LoadPictureFile synchronously on AnimPicture1's picture. It then fills Label3 and Label4 with the width and height, copies the picture into AnimPicture2, and sets Edit1. Edit1Exit calls LoadFile for a typed path. Button2Click runs TryLoad and then accepts. Every path therefore draws the picture on the GUI thread. For ordinary bitmaps that is fine. For a metafile with thousands of records it blocks the event loop for as long as drawing takes, and the dialog cannot even be cancelled.

I plan to split loading by file type. The project already has, or is getting, a picture-thread facility: PictureThreads::LoadPicture, which returns a cancellable task and calls back with a TPlatformPicture or an error. It also has a TPicturePending placeholder widget. The image browser is moving to the same pair. I check the file with WmfPicture::IsWmf on the bytes from ReadPictureFile. Non-metafiles keep the synchronous path, so their errors still surface as exceptions, as the header documents. Only metafiles go to the thread. Moving everything to the thread would look simpler, but it would change how TryLoad and Edit1Exit report errors for every format, and the synchronous path is cheap for those.

One Load(fileName, purpose) function handles the three callers, distinguished by a purpose: lfQuiet, lfTell or lfAdd. A typed path stays quiet on failure, as Edit1Exit already swallows exceptions. LoadFile reports its errors. Add closes the dialog once the picture arrives. While a metafile loads, I clear the picture, set shownFile_ and the edit text right away, and switch the preview to the placeholder. I do this with a QStackedWidget holding AnimPicture2 and the pending widget. Setting shownFile_ early matters because Edit1Exit compares the typed text against it. A focus-out during loading must not start the same load again, so the comment there should say "or being drawn". The bookkeeping shared by both paths moves into ShowLoaded.

Cancellation needs care. Every new Load first calls StopLoading, so a newer request supersedes an older one. StopLoading cancels the task, drops it and restores the preview page. It guards preview_ because it can run early. I connect QDialog::finished to StopLoading, so Cancel, or any other close, abandons the task. A late callback then cannot set Ok or call accept. The destructor also calls StopLoading after disconnecting editingFinished. Clearing the field calls StopLoading before ClearPicture. In Button2Click, if a task is pending after Load, I return without setting Ok; the callback accepts later. A synchronous exception is shown through ShowError and the dialog stays open. In the error callback, ClearPicture runs and the error is shown only if the purpose is not quiet.

The header needs the new members: preview_, pending_ and a shared_ptr to PictureThreads::TTask. It also needs the TLoadFor enum and forward declarations. I add the public PictureLoading and WaitForPicture so tests and callers can observe and wait. WaitForPicture just runs events through RunEventsWhile until loading_ is null.

The test should build a slow WMF with many ellipses. It should check that TryLoad returns at once with PictureLoading true, Edit1 set and Label3 still empty. It should check that the event loop's longest pause stays small until loading ends. Then the size should read 4000 by 3000. Button2Click should leave Ok false until WaitForPicture, then the fragment should be correct. A second dialog closed with Button3 during Add should end loading immediately, stay not-Ok after processing events, and report no errors.